The example program and tests still spell the result of `sshwire::base64_decode` as a vector of bytes, but the library now returns `sshwire::ByteBuffer`. Callers should be updated to use that type, so they keep compiling and show the current API. Each file should also carry an Apache-2.0 SPDX licence header.

Today the example names the decoded bytes `sshwire::Result<std::vector<std::uint8_t>>` and pulls in `<vector>` and `<cstdint>` only for that. `base64_decode` now yields `sshwire::ByteBuffer`, so I switch the declared type to `sshwire::Result<sshwire::ByteBuffer>`. I could write `auto` instead, but naming the type keeps the example readable and makes the point of its comment visible: the buffer must outlive the parsed key, which refers into it. Once the vector type is gone, `<vector>` and `<cstdint>` are unused, so I drop both. I still need to check that nothing else in the file uses `std::uint8_t` or vectors.

The keygen certificate test has a helper that returns `std::vector<std::uint8_t>`. It can no longer move the result out, so it copies from `value().begin()` to `value().end()` into the vector. That depends on `ByteBuffer` exposing iterators, which is probably true but worth confirming. Both files get the SPDX line at the top. The existing certificate tests should show that decoding still produces the same bytes.